On a player that follows the central schedule, the local editor can now pick which zones a plan plays in, but the web interface cannot. The web side has no way to list the available zones. Adding or modifying a plan over the web also ignores zone choices. Web users managing a player need to see the zone options and send a zone selection with a plan, and it should be validated the same way the desktop editor validates it.

Right now the GET branch of WebRouter::daysApi handles /api/plan, the holiday and rule lists, /api/calendar and /api/preview, and any other GET path falls through as "not mine". So a web client has nowhere to ask which zones can be chosen. The modify command hands only the parsed plan to PlanEditing::ModifyPlan. PlanEditing::AddPlan and ModifyPlan now take an optional PlanZones, and the desktop TfrmEditMaster already fills one in. The web path is the gap. I'll add /api/zones to the list of GET paths this router owns. It answers with the JSON that WebDays::ZoneChoices builds, computed on the engine side through onEngine like the other reads, and it falls back to noAnswer when the engine doesn't reply.

For modify, I capture PlanZonesFromJson(body) next to the plan and pass it into ModifyPlan. addPlan in the other router file gets the same treatment through WebEngineSide::addPlan. Keeping the zones optional matters here. A body without zones should probably leave the zones untouched, as it does today. PlanEditing only checks zones, and refuses an empty selection, when they are present and FollowsCentralSchedule holds, so a single machine still ignores them.

Tests should cover these cases:
- GET /api/zones returns the zone choices.
- A modify with an empty zone set is refused with the "至少选择一个播放区域" message.
- A modify that moves the plan away from this player's own zone still reports success.
- A modify body with no zones behaves exactly as before.